Refbook search text does not always come back as it was stored. A field whose text begins with U+FEFF can lose that character, or be kept twice, because the code turns UTF-8 into QString in several slightly different ways. Stored text should read back exactly, with one conversion behaving the same everywhere.

Here, searchedtext::Append uppercases a field by passing it through QString::fromUtf8 and keeps a kBeside copy whenever the result differs from the input bytes. Text also decodes through QString::fromUtf8. As far as I can tell, that call can treat a leading EF BB BF as a byte-order mark and drop it. If so, a field starting with U+FEFF never compares equal to its uppercase form, so it always gets a needless kBeside copy, and Text hands it back without that character. The rest of the project has the same problem in other forms: a cellView::ToQString, a FromStored helper in refbook_items, and bare fromUtf8 calls. I want one shared utf8::ToQString that keeps the text exactly as it stands. I prefer that to fixing each call site on its own, so every caller agrees on the bytes.

In this file I only swap the two conversions. I use aText.substr(0, n) in Append so the length stays the same as before. The other call sites, and the removal of the old helpers and dbe::AppendStoredText, happen alongside this. A test should append text that begins with U+FEFF plus lowercase Cyrillic and check three things: that Text returns it unchanged, that pure-uppercase text with a leading U+FEFF gets no kBeside tag, and that empty input still yields an empty QString.